The disconnected-device prompt label in the folder panel is sized only to fit one hard-coded English line. In other languages the prompt's lines can be longer and get clipped. The label should be wide enough for whichever language is active.

Right now BuildPanel sets lblPrompt's width to the larger of 260 and the advance of one fixed English string, "        (check if the warning indicator is set).", plus 16, measured in the 13-pixel prompt font. That covers the English prompt on any platform's font. It ignores the prompt that is actually displayed, which now comes from the translation catalogue, so a longer translated line overflows. The other files are also moving displayed strings, such as the About picture's product text, through Translated.

Hard-coding a longest line per language would be brittle. Instead I'll take Translated(text::kDisconnectedPrompt) and split it on "\r\n", which is probably how the prompt's lines are separated. I'll measure each line with the same metrics and keep the maximum plus 16, with 260 as the floor. The height stays at 400. I still need to check that the catalogue entries use "\r\n" rather than plain "\n". If they don't, the whole prompt gets measured as one line and the label comes out too wide. A test could switch languages and check that every prompt line fits within lblPrompt's width.